When a batch starts, the first files to encode already have their full analysis done up front, alongside the other preflight work. Files that will be split across encoders still need their key frames read, and that happens only later, when each file starts, so those first splits begin late. This matters most when the batch has few files and encoders would otherwise sit idle. Near the end of the starting group, files likely to be split should have their key frames read up front, in parallel with the analysis, and kept so the batch reuses them.

Right now `CheckBatch` takes the first `max(1, request.StartingAtOnce)` paths as `first` and, when `AnalyseFirst` and a cache are set, starts one `std::async` job that runs `AnalyseFiles` over them. That single future is waited on after the rest are analysed. Nothing in the preflight touches key frames. A split file's key frames are read only when the engine analyses the job, so the first pieces of a split in the opening group wait for a full key-frame scan.

A file is only split when there are free slots. That happens when it and the files after it number fewer than the encoders at once, so with `atOnce` slots, index i qualifies when `paths.size() - i < atOnce`, which means i runs from `paths.size() - atOnce + 1`, clamped at 0, up to `first.size()`. With one encoder at once the lower bound is `paths.size()`, so no scan starts, which is right because nothing splits. With fewer paths than slots, every file in `first` qualifies. At this point I only have the settings, not the file's info, so I gate on `request.Options.SplitFiles` and the new settings-only check from the split code. A file may still turn out not splittable, and then one scan is wasted. I accept that rather than waiting for the analysis first, since waiting would serialise the work again. Each scan gets its own async task going through the cache-aware key-frame reader, so the engine's later lookup hits the cache. I turn the one future into a vector of futures, capture i by value, and wait on all of them where the single wait was. If that wait is skipped, the futures still block when they are destroyed, so the references to `request` and `first` stay valid.

A test should check which paths get key frames kept for given counts of files and slots, that none are kept when splitting is off or the settings forbid it, and that the later read of key frames for those files comes from the cache.